The production-table sources do not follow the project's formatting conventions. One-line function bodies sit on a single line with their signature, and several statements run past the column limit the rest of the code keeps to. The files should be brought in line with that style: function bodies on their own braced lines, and long calls and conditional expressions wrapped. Behaviour and output must stay exactly as they are. The aim is to keep the code readable and to stop every later edit to these files from picking up unrelated reformatting noise.

In this file, `Length3` and `Length4` are written as one-liners that just forward to `FormatLengthFixed` with fixed widths. In `WriteGearMeasurementSheet`, two statements run long: the conditional that picks `MeasuredPair` arguments from the `MdK_*` or `MdR_*` arrays depending on `balls`, and the `AddRow` call for the ball or pin diameter. Nothing here is wrong logically. The problem is only that the layout differs from the style used elsewhere, which is probably driven by a formatter configuration with a column limit and no short functions on a single line.

I keep this to a pure layout pass. I put each short function's body on its own braced lines. For the long ternary I break after the `=` and align the `?` and `:` branches, so the two parallel `MeasuredPair` calls still read side by side. The `AddRow` call wraps after its second argument. I could shorten lines by introducing local variables, but that goes beyond formatting and would make the review harder, so I don't.

The same treatment belongs in the sibling production-table files: the `PV`/`PT` macros, the `BacklashRows` entries, the `MeasuredPair` declaration and definition, the material table rows and the arc-drawing helpers. Macro wraps need trailing backslashes so they still expand correctly. No behaviour should change, so the useful check is that the generated tables and drawing output compare identical before and after, and that everything still compiles cleanly.